Entering an area into the partition tree is slow. Each registration walks the whole tree to merge the new label upward and to collect the nodes that now carry it, even when only a few subtrees hold that label. Registration should skip the subtrees that do not hold the label. The full-tree behaviour should stay available, so the benchmark can time both approaches.

Today RegisterArea marks the cells under the area's runs, with each run's len + 1 columns. It then merges the label up the tree and appends the area to the list of every node that carries the label. Both the merge and the collection cover the whole tree for every area. With 5461 nodes per registration this is probably the main cost. To limit the walk to the nodes that matter, each TPartNode gets three things. The first is a parent pointer, null at the root. The second is a hotStamp recording the registration in which a node below it carried the label. The third is a seenStamp recording which registration last listed the node as a holder.

Stamps are better than boolean flags because flags would need clearing between registrations, which is another full walk. A stamp goes stale as soon as the counter moves on. The new code also keeps an index of which nodes carry each label. That index is only correct if node labels are written inside RegisterArea or cleared to 0, so the header comment states this rule and any other code that writes labels still needs a check. I keep the full-tree form behind an extern bool PartPlainWalk so the benchmark can compare the two. A test should register the same areas with each setting and confirm that every node's list comes out identical. It should include runs at the tree's edges, a label that appears again later, and labels that were cleared to 0.